The loyalty recount test only covers receipts, so nobody checks that recounting cards and chain points still matches the running totals once gifts are handed out and returned. Returns are also suspect. When two gifts for the same card share a date, time and second, the return can land on the wrong KARTY_NR record, for example one already given back, and leave the stored balances wrong. I want returns to hit the right record, and a randomized test across several shops that mixes receipts, gifts and returns and proves the recounts agree with the incremental state.

The existing test, RecountsAgreeWithTheIncrementalUpdatesOfARandomSeries, books random receipts into three shops and imports them. It then checks two things. PRZELICZ_KARTY must leave every KARTY_NR record's STAN_P and STAN_W as they were, and POLICZ_PUNKTY must reproduce punkty_lancucha(). Gifts never enter that series. WYDAJ_PREZENT, with its hand-out mode and its return mode, therefore gets no check against the recounts, even though both modes change card state incrementally.

Reading the return path in wydane, I see how it finds the gift's record in KARTY_NR. It seeks by the key made from DATA, GODZINA, the "PKT." marker and SEKUNDA, then takes the first record whose NUMER equals KOD_K and which is a gift. Two gifts to one card in the same second share that key. Once one of them is returned its record probably remains in place, just as returned gifts remain on the list with 0. The loop can then stop on the already-returned record and restore points against it. My fix is to also require punkty_rekordu(*kn) == punkty, so the match falls on the gift that still carries its points. I prefer that to adding another key component. It leaves the index layout and the data already on disk alone, and the comment can explain why the extra condition exists. Two gifts in one second with equal points would still be ambiguous, but either record then fits the return equally well.

In the new test, each shop's LISTA_P gets a gift, DROBIAZG, worth 5 points. Each of two rounds then books 20 random receipts across the shops and cards and imports them. Every card whose ZOSTALO reaches at least 10 receives two gifts in a random shop, with sys::advance_clock called before each one. The test picks the last gift with {End}{F5} and returns it with WYDAJ_PREZENT mode 2, attaching the session dump so a failure is readable. Two rounds matter because by the second one the list already holds returned entries from the first, and selecting the last entry has to skip past them. The points threshold keeps the hand-out from being refused. The clock advance is probably needed so that gift records get distinct times.

Once the rounds are done, the test snapshots punkty_lancucha(). For each shop it captures KARTY_NR, switches to that shop with core::ZMIENNE, runs PRZELICZ_KARTY, and checks that the record count is unchanged and that STAN_P and STAN_W match record by record. It finishes with POLICZ_PUNKTY, which must reproduce the chain totals. The test file needs sales/loyalty_gifts.h for WYDAJ_PREZENT and sys/clock.h for advance_clock.

The seed is fixed at 7, so the series is reproducible. What the test pins down is that hand-outs and returns, including a return made after earlier returns of the same gift, leave incremental state that a full recount reproduces exactly.